The render program's `--state` option hangs or crashes on some malformed state files instead of rejecting them. A file that carries the framework's binary-XML header but holds XML the framework's reader can't get through (for example a processing instruction before text) leaves the program spinning. A file whose XML nests very deeply runs the parser out of stack. Both should fail like any other bad state: one line, "<name>: not a saved host state", exit code 3. Batch and scripted renders need to terminate predictably on bad input.

Today a `--state` file that is plain garbage already gets "state.bin: not a saved host state" and exit 3. The trouble is probably that the state loader hands anything with the binary-XML magic (0x21324356 followed by a length) straight to the framework's XML reader. That reader apparently loops forever on some inputs, such as a `<?p?>` instruction followed by text inside the root. It also recurses once per nesting level, so 200000 opening `<a>` tags blow the stack. Neither case ever gets back to our error path.

Catching exceptions would not help here. A hang and a stack overflow never reach a catch block. So I plan to check the embedded text before parsing: confirm the length field against the blob, then scan the text for constructs the reader mishandles and for nesting depth beyond some sane cap, and reject early with the existing "not a saved host state" message. Another option is to parse it with our own bounded parser, but a pre-scan keeps the framework's decoding for valid files. The depth limit needs to sit far above anything a real saved state contains, and the scan itself must not recurse.

The test should build both files the way the framework writes them: magic int, size including the terminator, the text, then a zero byte. It should assert that each yields exit 3 and exactly the usual one-line message naming the file. A hang or crash would then surface as a test timeout or failure rather than pass silently.